The admin tool cannot read or write blobs today, so a dump or load of a service loses the contents of blob fields that programs keep through the client library. It should store and fetch blobs exactly as the client's NewBlob and FindBlob do, so that blob contents survive a round trip.

ServiceAdmin already wraps the session for record work. ReadAll returns every record image, and GetImage returns a tablespace's dictionary image. Blobs have no wrapper, though. A record that references a blob carries only an id, so a dump of images alone probably leaves dangling ids. I want to add two thin methods, NewBlob and FindBlob, on the existing session_. I will not reimplement the storage format, so the ids and bytes stay the same as the client library's. Errors go through Fail the way the other methods report them. A missing id reports "no blob N" instead of the session's generic text, so a load can point to the bad reference.

The edge cases are an empty blob, where block.data() may be null, so I assign from "" with the stored size. Binary data with embedded zeros also has to survive, so I use data() and size() and never c_str(). The callers that turn blob fields into text still need their own look. A test should write a blob through the client and read it back through the admin, then the reverse. It should cover empty and binary payloads and the missing-id message.